The fake camera in the test support code no longer satisfies the full camera interface, so it cannot be built or handed to the recording scene manager as its current camera. The particle rendering tests need a usable camera whose reported position, field of view and aspect are predictable.

Today the fake camera has public fields for eye, target, fieldOfView, nearZ and farZ. It answers only getFieldOfView, getNear and getFar. The camera interface also declares setPerspective, setOrtho, setLookAt, update, getMatrix, getFov, getAspect and getPosition. Because those are not overridden, the fake stays abstract. Now that RecordingSceneManager keeps a current camera for particle drawing, that matters.

I keep the fake minimal. The setters and update just return 0, and getMatrix returns a default-constructed matrix. Tests steer the camera by writing its fields directly, so building real view and projection matrices would only add code to debug. getFov mirrors fieldOfView, and getPosition returns eye, so the position tracks whatever a test sets. getAspect returns a pointer, so the value needs storage that lives as long as the camera. For that I add an aspect member set to 16/9. A test should check that a particle path reading the current camera sees the eye a test set and the 16:9 aspect.